The statistics window tests check that a newly settled race appears at once and that clearing asks first as two separate cases. Clearing is never tried on records that gained a race while the window was open. One test should cover both.

Today ARaceSettledWhileOpenShowsAtOnce settles one more race through store.RaceSettled and sees the total and the table grow to 4. ClearingAsksFirst then starts from a fresh fixture of 3 races. It answers No and then Yes to the two confirmation boxes, and expects the total still to read 3 after the refusal. Each case builds its own window, and the clearing case only ever acts on the fixture's starting data. I want the clearing check to run right after a race arrives live, so the refusal is seen to keep the newcomer as well.

I fold both into one TEST_F, with a short comment naming the two behaviours. After the settle, the count after answering No becomes 4, not 3. The check that both prompts show "これまでの記録をすべて消しますか？" under the "成績" title stays as it is. The test should pin down that the table grows at once, that refusing keeps all four races, and that the prompt appears on each click.